Several test files each keep their own copy of small helpers that write a string to a file and read a whole file back. The copies go by different names (ReadText, ReadAll, ReadFile). I want one shared version that every test uses, so the copies cannot drift apart.

In this Ini test file, an anonymous namespace holds WriteText and ReadText. WriteText opens an std::ofstream in binary mode and streams the text into it. ReadText reads the whole file through rdbuf into a std::stringstream. The same pair appears in several other test sources. One header even defines them inline, which means a test that also defines its own copy could clash with it. Other tests use the same reader under the names ReadAll or ReadFile. Binary mode matters here: the tests compare exact bytes, such as STL output and ini text with "\n" endings. So the shared version must keep std::ios::binary on both the write and the read.

Here I delete the local namespace and include a shared TestFiles.h that provides WriteText and ReadText under those names. I also drop the fstream and sstream includes, since this file probably needs them only for the helpers. That is worth confirming when it builds. Everywhere else, callers of ReadAll and ReadFile switch to ReadText. Files that still use std::ifstream or std::stringstream directly keep their includes. The existing tests remain the check: their exact-content assertions should still pass unchanged.